The COM port lists and the port-state view each keep their own wording for why a test open failed ("in use", "not found", and so on). The two can drift apart, so a technician may see different words for the same failure. Both should use one shared set of words.

Today PortCaption switches on the MSComm error codes and appends " (in use)", " (not found)", " (no permission)" or " (not responding)" to the COMn name. Another file's State function has its own switch over the same codes and the same phrases, plus "free" for kErrNone and "cannot be opened" as a fallback. The words are duplicated, so a change to one list would silently miss the other. I'll pull the mapping into a PortStateWord(error) function, declared in the header next to OpenErrorReason. It returns an empty string when there is no word, which covers kErrNone and unknown codes. Each caller then handles its own edge case: PortCaption falls back to the bare name, and State checks kErrNone first to return "free", then falls back to "cannot be opened".

I keep PortStateWord free of "free" and the generic fallback, because PortCaption must show a plain name in both of those cases. A test should check that kErrNoSuchPort and kErrNotADevice both map to "not found". It should also check that PortCaption gives "COM3 (in use)" for kErrPortInUse and plain "COM4" for kErrNone and for an unknown code. For State, it should confirm the result is still "free" for kErrNone and "cannot be opened" for an unknown code.